The replay verification queue serves uploads strictly oldest first, so one address or one player that uploads many replays at once pushes everyone else's replays to the back, and there is no limit on how many replays one sender can have waiting. A replay whose verification ran out of time also comes straight back at its turn and can time out again while the machine is busy. Each uploader address and each player should get a turn before anyone's second replay. One sender's waiting replays should be capped, with a clear answer when the cap is reached. A replay that timed out once should get a second run only when the queue is otherwise idle.

Today kClaim picks the lowest id among rows with state below 2 that are either pending or have an expired lease. On PostgreSQL it skips locked rows. The pick is pure FIFO. Enqueue stores any replay up to kMaxReplayBytes with no notion of who sent it. So a flood of uploads from a few addresses, or for a single claimed player, sits ahead of every later upload. Nothing tells a replay that timed out from one that was never tried.

I want the ordering to live inside the claim query, not in a side table or an in-process scheduler. Any number of queues on different machines may share one database. Keeping the choice in the one UPDATE keeps it atomic, and on PostgreSQL it stays compatible with FOR UPDATE SKIP LOCKED. A job ranks by the number of waiting jobs (state below 2, so running ones count too) that are older and share its address. It also counts older jobs that share its claimed_user_id, and the larger of the two counts is its rank. Ordering by that rank and then by id means every address and every player gets a first turn before anyone's second. Taking the larger count handles one player spread over many addresses as well as one address spread over many players. SQLite spells the two-argument maximum MAX and PostgreSQL spells it GREATEST. The "now" expression and the locking clause also differ, so I put the shared WHERE and ORDER BY in a macro. The macro takes those three pieces and is undefined right after kClaim.

Timeouts get a per-row counter, 0 or 1. Postpone puts a claimed job back to pending with timeouts = 1 and lease_until_ms = 0. It does this only while the claim is still the latest: state 1, matching attempts, and timeouts still 0. A second timeout is then final, so Postpone returns false. It does not roll back attempts, so the kMaxVerifyAttempts bound still holds. The claim sorts by timeouts first. It takes a timed-out job only when no other waiting job exists that either has never timed out or is running under a live lease. Other postponed jobs have lease 0, so they do not block one another.

The cap is a conditional INSERT ... SELECT that inserts only while the address's count and the player's count of waiting jobs are both below kMaxWaitingPerShare. An empty RETURNING means the share is full, and EnqueueShared reports kShareFull without storing anything. Two servers on one PostgreSQL may each admit one extra at the same moment. I accept that and document it rather than take a table lock.

Other things have to follow. The replays table needs address and timeouts columns, and the schema or migration still needs a look. ReplayJob gains timeouts, and Claim reads it from the sixth returned column. The HTTP layer has to pass the client into HandleReplay and turn it into a share key: the hex of the rate-limit address key, so IPv6 counts per /64, with "?" when no key can be made. The worker probably needs to call Postpone instead of Finish on a first timeout, and that still needs checking.

Tests should pin the claim order for a single-address flood, for two flooding addresses taking turns, and for one player arriving from many addresses. They should check that a full address share and a full player share each turn uploads away while other senders still get in, that finishing a job frees a place, and that a postponed job is claimed only once nothing else is waiting or running.